Asking a running Wylo to keep the picture now on the desktop is not possible today: `--keep` is a known command, but it is refused with a message that it is not available in this version of Wylo. Users want `wylo --keep` to tell the running Wylo to keep the current wallpaper in Favourites. A kept picture must survive the cache being cleaned and a restart. The help text should list the option, and the command-line tests should cover it like every other command.

The command-line reader already knows the name "keep" in its table of remote command names. `ReadCommandLine` maps the argument, then checks a small `Available` guard that returns false only for `RemoteCommand::Keep`, and answers with an "is not available in this version of Wylo" mistake. The help line lists every command except `--keep`. Now the session can keep a picture: it has a Favourites folder under the app folder, and `KeepPicture` and `TakeCommand(RemoteCommand::Keep)` handle it. So I drop the guard and its error path, add `--keep` to the usage line and the option list, and let the argument become an ordinary `Action::Command`. I remove the guard entirely rather than leave it returning true for everything, because that would keep dead code suggesting that some commands are still unavailable.

In this test file, `--keep` goes into the table of arguments and expected commands in `EachCommandForTheRunningWyloIsRead`. The loop then checks that the argument yields `Action::Command` with `RemoteCommand::Keep`. It also checks that repeating the argument still gives the same single command, and that `RemoteCommandNamed(RemoteCommandName(...))` round-trips. That last check matters because it confirms the "keep" name table entry matches what the reader uses.

I also want a test pinning down the mistakes around commands. Two different commands such as `--next --quit` give `Action::Mistake`, not flagged as an unknown argument, with text containing "one command at a time". `--show` and a bare `change-now` without dashes are unknown arguments. `RemoteCommandNamed("Next")` finds nothing, so name lookup is case-sensitive. I still need to check that the namespace and test names in the file stay unique once these pieces are in. The session tests elsewhere cover the Favourites behaviour itself: one copy when kept twice, and the picture outliving cache cleanup and a restart.